The check that invert() reproduces the program's trace and its jCin.bim and jCinv.bim files covers only five hand-picked golden runs, from a hard-coded list in the library tests. Every other golden run is checked for rank, pivots, CdetN and the identity product, but not for the trace or the binary files. I want every golden run whose expected output holds a jCin.bim and an inverter trace checked the same way, in the one place that already walks all the runs. New runs should be covered without editing any list, and nothing should be checked twice.

Two tests cover the golden runs today. The report test walks every folder under golden/runs that has an expected/files/jCin.bim. It takes the inverter trace from wherever " {Quelmar(" appears in stdout or in the files, and reads the matrix from jCin.bim. It then compares the report and the Cin*Cinv block. Separately, the library test GivesTheProgramsFilesAndTraceForItsRuns loops over five named runs. It rebuilds the matrix with its own matrix_of and reads the trace only from Quelmar-Output.txt. It then calls invert() with a trace stream and a scratch binary folder and compares the trace and both .bim files. So the five names are the only coverage of trace and file output, and the two tests parse the same fixtures in two different ways.

I move that check into the report test's loop and delete the library test together with matrix_of. The loop already has each run's matrix and trace, so I do not keep the list. The report test also needs the run's expected jCin.bim and jCinv.bim bytes, so I load the whole expected folder once into a map keyed by relative path, such as "files/jCin.bim". The trace search and the byte comparison both read from that map. This needs a helper that reads every file below a folder; bits.h still needs a look to see whether one exists. Then I compare the bytes at scratch.root against the map entries for files "jCin.bim" and "jCinv.bim".

The trace boundaries need care. The stored trace starts at " {Quelmar(", but invert() writes the empty CR LF record before the entry line. The old library test handled this by starting two bytes earlier. Here I prepend "\r\n" to the stored trace and cut it at "jCinverse:". first_difference keeps a mismatch readable.

Several edge cases change which runs count. Looking up "files/jCin.bim" in the map leaves an empty entry when the file is missing. An empty input means skip, as the existence check does now. A run with no trace is skipped before the matrix is built, not after. A negative order read from jCin.bim is the program's own result; to the library that input is probably what n0-000 already covers at order 0. Today such a run is clamped to order 0 with max(N, 0); I now skip it, so invert() is never asked to reproduce a trace for an order it would not accept. Reading jCinv.bim with at() throws if a run has jCin.bim but no jCinv.bim. I want that loud failure rather than a silent pass. The EXPECT_GE on 25 runs still guards against the fixture folder shrinking.

In the library test file, the header comment should point to the report test for the program's files and trace, and its cstdio include can go. The test should pin down three things for every qualifying run: the trace matches from the empty record through to just before "jCinverse:", and jCin.bim and jCinv.bim match byte for byte. Each file comparison's failure message names the file.